The connection-cycle tests have grown into many small cases that repeat the same setup and checks. Stopping the keyer reads and stopping either of the two reads are tested separately, though they check the same things. Two timing checks (the identification probe's waits, and menu steps queued behind a long request) only look at what reaches the line, so they fit better with the request-sequence timing tests. The heartbeat check sits alone when it could follow the engine-timer test. I want fewer, table-driven cases that still guard every behaviour, so the suite stays easy to read and to extend.

In this file, StopWhileNothingReadsOnlyStopsTheKeyerReads posts request 146, lets 40 ms pass, stops the reads, then runs 500 ms more. It checks that only "KM1;" went out, that the window got no messages, that the keyer-read timer is gone, and that keyerReadSlot is 1. StopEndsEitherReadWithoutItsSequel loops over the initial read and the menu read. Each pass runs 100 ms, checks that a read is running, stops it, runs 3000 ms, and checks the texts, an empty message list, no running read and no timer. Apart from the start call, the lead time, the expected texts, the run after the stop and the timer id, these are the same test. So I fold all three into one table of start function, expected texts and timer id. The table starts with the keyer request and goes on to PostStartInitialRead and PostStartMenuRead.

The differences have to stay in the table. The keyer case keeps its 40 ms lead, and the two reads keep 100. The check before the stop becomes ReadingRunning() equal to 0 for the keyer and 1 for the reads, which also pins down that the keyer reads do not count as a running read. Every case now runs 3000 ms after the stop. That is stricter for the keyer case, which used to run only 500, and still passes only if nothing more is sent. The keyerReadSlot check moves after the loop. I clear sent on each pass. I no longer clear windowMessages, and that is fine: every pass expects the list to be empty, so a leftover would show up as a failure anyway. To store the start calls as plain function pointers, each must return bool. The keyer case wraps PostRequest in a capture-free lambda. PostStartInitialRead and PostStartMenuRead probably already return bool, but I still need to check that. SCOPED_TRACE on the timer id tells the passes apart in a failure.

MenuStepsQueuedBehindALongRequestDoNotReadAgain and IdentificationProbeWaitsAfterEachCommand only check which texts go out and when. That is what the request-sequence tests cover, and that file is getting its own table of posted steps: the texts, plus the offsets of each send from the first. So I move both tests there. The probe keeps its offsets of 0, 25 and 50. The menu case keeps its setup inside the posting lambda: set the item count and the PS mirror, start the menu read, run 10 ms, then post request 2. Its expected texts stay the same. Its offsets go unchecked, as before. That table runs each row for 4000 ms, which is longer than the probe's old 100 ms. The expected text list is exact, so any extra command would still fail the test.

EngineTimersReachTheirWorkers and RequestThreadRunsTheHeartbeatTimerUntilItStops share the same fixture state, so I append the heartbeat check to the first test and rename it to say both things. The heartbeat check now runs after a rotator read has been dispatched and run for 1 ms. That should not touch the heartbeat timer. I keep its steps as they are: the timer is there while the thread runs, and gone after StopRequestThread.

I leave the tests above and below these alone: the equalizer-read case, the end-of-menu-read case and the restarted initial read.

After this, the same assertions should still hold. The test count drops, and each row of the request-sequence table names the behaviour it guards.